The server always starts with nobody online. To test under load, someone has to wait for joins or bring characters in by hand. I want an option, settable on the command line and in qvserver.ini, that brings the first N characters able to join online at once at start, and logs how many did.

Today Server::Start loads the universe, shows the console, creates the control app and schedules saves and, if autonomous, ticks. Nothing joins anyone, so every start is empty. The options parser gets a new "online" key, limited from 0 to kMaxOnlineAtStart, with a matching --online flag and usage text. The server then reads the count right after the universe loads, before the console is shown. I walk universe_.characters() in order and call Join until the count is reached. A character whose name is already online, or whose account is banned, would be refused by Join, so I skip it rather than count it. I also check Join's return value, which keeps the count honest.

If N is more than can join, the loop just runs out. The log line gives the real number joined, not N. The test should cover both cases. With 5, the first five names come online and "5 characters online at start" is logged. With 100 and the first account banned, that account's two characters are left out and the log says 6.